In the draft dialog (Find waterline), a target displacement the hull can never reach is not flagged. The search just stops, and the dialog shows steps and draft as if they were the answer. The command-line tool already reports this. The dialog should say the target was not reached, and where the search stopped.

A related problem: pressing Cancel after a search should restore the hull net exactly, bit for bit. Today it comes back only to within single-precision rounding of the shifts that were applied.

Today TDispDialog::Adjust fills in the steps and the final draft and disables the button, but it never looks at search_.reached. A hull that stays dry, or a target beyond what it can displace, therefore goes unflagged. RunDraft builds its own "The displacement … was not reached: the search stopped at … after … steps" text inline. I'll move that text into a shared DraftNotReachedMessage so the dialog and the CLI stay worded alike. The dialog will show it through the prompter as information.

CancelDraftSearch currently calls RaiseHull with the negated accumulatedShift. Summing single-precision heights makes that inexact. Instead, BeginDraftSearch will keep a snapshot of the net in a shared_ptr, so DraftSearch stays cheap to copy. Cancel will copy the snapshot back, re-evaluate the grid and invalidate the extents, and it will skip all of that when nothing moved. A search begun elsewhere, with no snapshot, still falls back to shifting.

The dialog test should open sailboat.s98 and enter 1e9. It should check that exactly one information message is shown, beginning "The displacement 1000000000.0 was not reached". After Cancel, a memcmp against a copy of the net taken before should match. The unit test gains the same bit-for-bit check.